Editing items or fixing the header checksum leaves the Pokémon Stadium checksum blocks stale, so Stadium may reject the ROM. The CLI should report whether these blocks are current in `info` and refresh them in `fix-checksum`. For Crystal, the extra base block that also holds bank flags must be covered.

This file scans a ROM's header facts and refuses images that are not Game Boy ROMs. It has no idea which edition a file is, or whether that edition uses Stadium checksum blocks. The Stadium logic needs to know that. Gold and Silver only have the N64 block. Crystal also carries a base block that holds bank flags. That is why the edition table gets a `stadiumBaseBlock` flag. I want one helper that maps a path to three cases: none, N64-only, or with-base. I reuse RomItemEditor's OpenRom and OpenEdition for this instead of matching game codes a second time here. A file with no supported edition gets `None`, so `info` on an unsupported ROM can still show something sensible and does not throw.

Other parts still need work. The `info` and `fix-checksum` commands must call this helper and print a Stadium line. The label column gets wider to fit it. The tests should pin down several things. A fresh Gold ROM reports stale with 256 half-banks. `fix-checksum` only touches 0x14E/0x14F and bytes from N64BlockOffset onward. A second run changes nothing. A one-item price edit makes exactly 2 half-banks stale.